The line list that holds an opened text still spends four bytes on every line to record where it starts. For a genome or log file with millions of very short lines, that index can come close to the size of the text itself. The result is more resident memory than the file justifies, and the list has to grow through a large buffer while the file loads. The per-line cost should come down to about a byte for typical lines. Indexing, appending, popping, sharing and the reported own-byte count must all keep working for lines of any length.

Today LineList stores the low 32 bits of each line's start in starts_ as a uint32_t. It keeps wraps_ to mark the lines where the high bits go up by one, and start() finds those high bits with an upper_bound over wraps_. end() is the next line's start, or total_ for the last line. That costs four bytes for every line. On files made of short lines, this index is the main overhead on top of the characters themselves, and split() reserves it in full before reading.

My plan is to store each line's length in one byte in lengths_. A length of 255 or more is stored as kLong, and the real value goes into longLengths_ as a (line, length) pair. Those pairs are kept in line order, so length() can lower_bound them. To keep start() cheap, anchors_ holds the absolute start of every 64th line. start() then adds up at most 63 lengths from the nearest anchor. I prefer this over a compressed or delta encoding of starts_, because the byte-plus-anchors scheme keeps random access bounded and simple. Each line costs a byte, plus eight bytes per 64 lines, plus one pair per long line. size() and empty() now come from lengths_, and operator[] becomes start plus length, so end() is no longer needed.

A single addLine() will handle the bookkeeping for both split() and push_back(). It pushes an anchor when size() is a multiple of 64, before the line is added, and records a long length under index size()-1 after the push. pop_back() has to undo exactly that: it pops the long entry if the last byte is kLong, then pops the anchor if the new size() is a multiple of 64. split() reserves lengths_ for the counted lines and anchors_ for lines/64+1. ownBytes() moves out of line and now counts all three vectors. A line of exactly 255 characters has to take the long path, and a length of 254 must not.

Tests should check the following:
- operator[] across anchor boundaries such as lines 63, 64 and 65.
- Lines of length 254, 255 and far longer.
- Repeated pop_back down to empty and then push_back again, to confirm the anchors and long entries stay consistent.
- Sharing still works.
- Texts over 4 GiB still index correctly, which the old wraps_ logic existed for.